Some kvnshow runs write their data on standard output and their text lines on standard error. The end-to-end harness can't test such runs today. It requires standard error to stay empty, and its flush checks only read standard output. We need to check these runs too. The lines on standard error must be flushed ahead of the calls that follow them. The data on standard output must be flushed one fax at a time. The whole document must be written before the list handle is released.

The event log is read by parseEventLog. Each line has the form "<what> <offset>", giving the number of bytes standard output held when the pause or call happened. A run that splits data and lines across two streams needs a second number: how much standard error held at that moment. I will allow an optional third field, an error offset that defaults to -1 when absent. Old two-field logs then still parse. A trailing blank or a fourth number must still count as malformed, and the tests should pin both. Rather than write a second version of checkCallsFollowFlushedLines for standard error, I will add a small function that moves each event's error offset into its output offset. The existing check can then run unchanged on standard error.

The data side needs a new check. Each KvnLoadFax3 after the first must see strictly more bytes written than the load before it, which means the previous fax was flushed. KvnCloseListHandle must see exactly the full data size. The runner has to undo Wine's text mode on standard error instead of on standard output, and convert the error offsets to match. The case test picks which checks to run based on whether the case has expected stderr. A unit test should cover a good run, a fax that was not flushed, and an incomplete end.